Posting a record pays for two flushes to the disk: the table's change mark goes to the disk before the write, and the data goes after. When each-post flushing is off, exclusive bulk work leaves the mark set until sync(). Shared use clears it after every post, even though the index pages may not have reached the disk. A power failure between posts can then leave a half-written index that the next open does not notice. Each post should wait for only one flush. Any open after a writer died without closing the table should rebuild the index. Live writers sharing the table must not trigger a rebuild.

Today markChange() writes 1 to header byte 14 of the table. If m_syncEachPost is on, it also flushes that byte before the change goes ahead. finishChange() flushes the files when each-post syncing is on, and clears the mark only when the index is not stale and either each-post syncing is on or the table was not opened exclusively. An exclusive handle with syncing off keeps the mark set until sync() or close. staleIndexReason() reads byte 14 at open and rebuilds when it is set.

That design has two problems. A synced post pays for two flushes, one for the mark and one for the data. With syncing off in shared mode, the mark is cleared after the post but nothing has been flushed. A power failure can then persist the cleared mark while losing index pages, and the next open trusts the index. Byte 14 can only describe one change at a time, so it cannot describe "a writer that never flushed has been here".

My plan is a session-level marker in the index file: a byte in the zeroed part of the MDX header, at offset 48, with sessionFlag()/setSessionFlag() accessors. On a handle's first change, markChange() takes an OFD read lock on one byte far out in the table file (0x7FFFFFFE), sets the flag, and flushes the index once. It then keeps m_session true until close. An open that finds the flag set can check with ofdConflict() whether any live handle holds that byte. If nobody does, the last writer died, from a kill or a power failure, and staleIndexReason() reports that the program ended without closing the table. With the flag durable for the whole session, byte 14 no longer needs its own flush. It still gets set per change and cleared in finishChange() regardless of exclusive mode. That keeps catching a process killed in the middle of one change while other writers keep the session byte held. I use a read lock so that many writers can hold it together. A per-handle counter in the file would go wrong after a crash, and the lock goes away with the process.

For the edge cases: read-only handles never take the lock, which is fine because they never set the flag. closeFile() has to reset m_session. A new endSession() has to clear the flag only when no other handle still holds the byte, and it probably has to drop its own lock first so that the probe does not see itself. The order matters, because a second writer must not see the flag vanish under it. The index should probably be flushed before the flag is cleared, so that a cleared flag on the disk implies a complete index. Exclusive bulk work now leaves the mark at 0 after each post, and the flag carries the risk instead.

The existing kill-loop crash test must keep passing under a harder condition. I hold the session byte from the test itself, as a live writer would. That way the open cannot fall back on the session flag and has to find the stale index from byte 14 and the key counts alone. I release the holder on the failure path too.

The old change-mark test becomes a session test. After the posts, the mark is 0 and the flag is 1. A second writer opens without a rebuild, which I check with the MDX inode staying the same, since a rebuild probably replaces the file. The flag stays 1 after the first writer closes and drops to 0 when the last one closes. In bulk exclusive mode the mark is 0 after each post and the flag is 1, and a later shared open rebuilds nothing. A new test writes back an older index with the flag set and no holder. It then checks that the open rebuilds: the edited record 9 comes first, the dumped index order matches the delivered order, and the flag ends at 0.